Some member tests, such as those for the notes editor and the import, switch the program's insert mode on and leave it that way. Tests that run after them inherit that mode, so their results depend on run order. Each member-table test should restore the insert mode it started with.

The MemberTablesTest fixture's SetUp builds and opens the member tables and sets colours. Nothing records or resets the global insert mode. The notes editor and the import turn insert mode on as they work, and the mode is program-wide, so it carries into whatever test runs next. A later test that types into a field can then insert where it expected to overwrite, and it fails only in certain orders.

I'll read ui::InsertMode() at the end of SetUp, keep it in a private member, and add a TearDown that calls ui::SetInsertMode with the saved value before AppTest::TearDown. I prefer restoring the value the test found over forcing the mode off: a test that deliberately starts with insert on should get it back. This needs the insert_mode header. For a check, one test can turn insert mode on, and the next fixture test should then see the mode it found at start.